Several instruments in the generated SoundFont sound uneven across the keyboard. Star, Face, Heart and Ghost jump several decibels louder on some keys than on their neighbours. The player program keeps the synth library's default chorus turned on, and that chorus is strong, so any chorus send from a preset exaggerates the unevenness. These four presets should play at a steady level from key to key and still keep their shimmer. Their overall loudness should come back into line with the other instruments. The Dog bark also cuts off too quickly and should ring a little longer.

Right now the Timbre struct has a ChorusPermille field that defaults to 0. GlobalZone writes it into every instrument's global zone as a ChorusEffectsSend generator, next to ReverbEffectsSend and InitialAttenuation. Four timbres set it to 100: Star, Face, Heart and Ghost. Those four are the ones that sound lumpy from key to key. The reason is that the program playing the font leaves the library's default chorus on, and that chorus is strong. Its modulated delay sums with the dry signal, so some pitches get reinforced and others partly cancel. That gives level bumps of several decibels between adjacent keys. The timbres themselves are not the cause.

I could lower the send to something small, or ask for the player's chorus to be configured differently. I don't control the player, though, and even a small send through a strong chorus stays pitch-dependent. These timbres already get movement in other ways. Star has a copy detuned by 1.2 Hz. Ghost is built from BeatingCopy. Face and Heart have WobbleHz and WobbleToVolume. So I'll drop chorus completely. The field goes from Timbre, the ChorusEffectsSend line goes from GlobalZone, and the four assignments go too. The field declaration gets a comment explaining why there is no chorus send, so nobody adds it back. After that no generator is written, and the player's default applies. For a SoundFont that default is zero send, unless the library applies its own default modulators. That still needs a look, and I can check it by ear.

Without chorus these four presets lose some of their perceived loudness, since the chorus was adding energy. I'll lower their AttenuationCb to compensate. Star goes from 180 to 150, Face from 160 to 125, Heart from 200 to 160, and Ghost from 225 to 190. Each cut is roughly 30 to 40 centibels, which is about 3 to 4 dB. That fits the size of the boost the chorus gave on average. These are starting values, and I'll confirm them by playing each preset against its neighbours.

Separately, the Dog bark feels clipped. I'll raise its Volume Hold from 0.08 to 0.1 and its Decay from 0.6 to 0.8. Attack, Sustain and Release stay as they are, and so does the modulation envelope. This is a small tweak to the character of the sound and has nothing to do with the chorus.

Other places still need checking. Anything else that reads or sets ChorusPermille will fail to compile once the field is gone. That includes other timbre tables, tests and serialization code, and it's an easy check. Any documentation or preset listing that mentions chorus per instrument should be updated. Reverb stays the same: Star and Ghost keep ReverbPermille at 300, and the others keep the default of 150.

A test should confirm that no generated instrument global zone contains a ChorusEffectsSend generator. It should also check that the InitialAttenuation values for Star, Face, Heart and Ghost match the new numbers, so a later edit can't quietly bring back the imbalance. For Dog, it should check the hold and decay generators. Those are likely stored in timecents, so the test should compare the converted values and not the seconds.